Each fuzz target carries its own copy of the same timing machinery. That copy records the slowest input seen and prints it at exit. It aborts on any input slower than TOLVAT_FUZZ_SLOW_MS milliseconds. It also has a standalone replay driver, built under TOLVAT_FUZZ_STANDALONE, for timing a corpus in an uninstrumented build. The copies are identical and can drift apart if one is fixed and the others are not. I want this behaviour defined once and shared by every target. The environment variable, the exit report and standalone replay must keep working exactly as they do now.

Right now this target's LLVMFuzzerTestOneInput reads steady_clock before and after calling run(text, power). If the elapsed milliseconds beat what is stored, it keeps them in a file-scope Slowest object along with the input. When TOLVAT_FUZZ_SLOW_MS is set to a positive value and an input exceeds it, the function prints "input took … ms" and aborts. At exit, Slowest's destructor prints the first 200 bytes of the slowest input. Printable ASCII other than backslash is shown as is, and everything else is shown as \xNN. Below that, a main() under TOLVAT_FUZZ_STANDALONE replays files and directories named on the command line and reports how many inputs it ran. The quantity-text target has the same struct, the same slow_limit_ms() and the same main, nearly character for character.

The duplication is the problem. A fix to the escaping, the limit parsing or the replay loop would have to be made in every target, and nothing keeps them in step. Each target's own logic is small: it decodes a power and g_full_pick, or a with_names flag, from the trailing bytes, then calls its checker. The timing wrapper around that call is the same everywhere.

I'll move all of it into a shared header, fuzz_support.hpp, with a fuzz_support::timed(text, callable) helper. The entry point becomes the byte decoding followed by timed(text, [&] { run(text, power); }). I considered a macro that defines the whole LLVMFuzzerTestOneInput. That would hide the per-target decoding, which is the part that actually differs, so I prefer the call-wrapping helper. The helper takes the input text so it can record the slowest input and decide whether to abort. The callable is a lambda capturing by reference, so text and power stay where they are. The standalone main belongs in the header too, still guarded by TOLVAT_FUZZ_STANDALONE. It only needs LLVMFuzzerTestOneInput to be declared, and each target defines that.

There are edge cases to carry over. The Slowest object has to stay one per process with its destructor running at exit. If the header defines it, it must be inline, or the code must otherwise make sure there is exactly one instance per program. Each fuzzer binary links one target, so that should hold. The limit must still be read once and cached, with an unset variable meaning no limit. The exit print must still be skipped when nothing took measurable time, which the current ms <= 0.0 check handles. Timing currently wraps more than the checker call: the clock starts before the string_view is built, but in the new form decoding happens before timed() is entered. That difference is negligible.

This file no longer needs <chrono>. The slowest-input explanation in the header comment becomes a pointer to fuzz_support.hpp. I still need to check which of <cstdio>, <cstdlib> and <string> the rest of the file needs for its own checks before I drop any of them. The other target gets the same treatment. The build rules that add TOLVAT_FUZZ_STANDALONE probably need no change, but the include path for the new header needs a look.

To verify, I'll build a target standalone and replay a small corpus. It should still print "replayed N inputs" and the slowest-input line with the same escaping. Setting TOLVAT_FUZZ_SLOW_MS to a tiny value should make it abort with the "input took" message. Under libFuzzer the behaviour per input should be unchanged.